The sources do not match the project's formatter settings. Some calls and expressions wrap at the wrong place, and closing namespace comments use the wrong spacing, so running the formatter reports diffs. These files should be brought in line so formatting checks pass and later changes stay free of layout noise.

This file was written to an older layout. The lambda passed to BrevantCards::WatchCard in Watch is broken onto its own line, but it fits after the open parenthesis, with the 2000 timeout wrapping onto a line aligned under the lambda. In Run, the continuation of the BadArgument message concatenation is under-indented; it belongs aligned with the string inside the call's parenthesis. The anonymous namespace closer has two spaces before its comment, and the configuration wants three. None of this changes behaviour: the watch value (outputs shifted up 16 bits, OR'd with inputs), the argument-count message and the pluralisation stay identical.

I am only reformatting, not refactoring, because the goal is a clean formatter run. The same pass touches the other sources too: short bodies on one line, case labels inline, braced initialisers without a space, aligned trailing comments. No test's behaviour has to change, though the test sources are reformatted too. Building and rerunning the formatter check, which should then show no diffs, is enough.